The UEFI host test doubles do not build cleanly where size_t is narrower than 64 bits and implicit narrowing is diagnosed. The fake file system, like the other fakes, passes 64-bit file positions and sizes straight into std::vector calls. Reading from a position past the end of a file should also return zero bytes without ever forming a pointer outside the buffer.

The fake file system keeps a 64-bit position on each handle, and file sizes arrive as 64-bit values. DoRead currently clamps with std::min<size_t>(self->position, data.size()), which converts the position to size_t before comparing. A large position can therefore wrap into range. The memcpy then offsets data.data() by the raw self->position, so a handle seeked past the end forms a pointer outside the vector even when count is zero. I will clamp in 64 bits with std::min<uint64_t>, cast the result to size_t once, and use that clamped value for both the count and the source pointer. In DoWrite and DoSetInfo the resize arguments are 64-bit, so explicit casts to size_t make the narrowing visible. The memcpy in DoWrite can keep using self->position because the vector has just been grown to cover it.

The same sweep probably reaches other fakes. BoardModel indexes its window with a uint64_t difference, and some EXPECT_EQ calls compare handoff HOB fields that may need a unary plus to be taken by value. A test should pin down that a read after seeking beyond the end returns size 0 and succeeds. It should also check that SetInfo resizes to the requested FileSize.